The benchmark suite times selecting every carbon atom through the element selection dialog, on the Groel document. That number mixes the cost of the dialog with the cost of the selection command it runs. So a slow result cannot be traced to one or the other. I want a companion benchmark that times only the underlying filtered-selection command on the same document. The difference between the two would then show what the dialog adds.

The existing BM_SelectElementCarbon drives the dialog and then hides it. Any UI setup and filter construction the dialog does is counted along with the actual selection work. I'll add a benchmark that builds the same command the dialog probably builds. That is a CmdSelectFiltered with a FilterType include filter on Atom::classType and a FilterElement include filter on carbon's type. Carbon is looked up once, outside the loop, through ElementFactory's FindElement("C"). The command runs on the Groel document through ExecuteCommand. I'm passing ExecuteCommand the same extra arguments I think Select uses, but I still need to check that against the dialog code, or the two numbers won't be comparable. It needs includes for CmdFiltered, Element, ElementFactory, FilterElement and FilterType.

Each iteration has to start from the same empty selection, or later runs would select into an already-selected document and measure something else. So I run CmdUnSelectAll inside PauseTiming/ResumeTiming and keep it out of the timing. Command construction and adding the filters stay inside the timed region, because the dialog pays for those too. I'm not reusing one command object across iterations, since executing it may change its state. The benchmark reports in milliseconds to match its sibling, so the two read side by side.